The logbook's record of a drag-strip pass is called a "logged run" in the code, but what users enter is the time slip from the track. The code talks about slips in comments and tests, yet the type and its helpers say "run". Rename the record type and its ordering helper across the project so the report card, calibration, table model and tests all speak of time slips.

The report card code takes the car's runs as a QList<LoggedRun> twice: once pulled out of the Calibration, and once in the overload that calibrates first and then scores. It puts the timed runs in date order by calling std::stable_sort with RunComesBefore. Nothing about the scoring itself is wrong. The trouble is vocabulary. The type describes a run, while comments and the test helpers ("the slip of `car`", "a big logbook's slips") describe slips. I want the type to be TimeSlip and the comparator to be SlipComesBefore. Local names like runs, run and timed stay as they are, because they still read fine and renaming them would only bloat the change. Behaviour should be the same. The ordering is the same predicate under a new name, so the stable sort gives the same order and the same "run before" pairing.

The header declaration of ReportCardOf has to change along with the definition, or the overload won't link. The same goes for CalibrationTask, the benchmark, the made-up-run helpers and the header include. The table model becomes SlipTableModel, with AddSlip and UpdateSlip, and Logbook::AddSlip needs a look too. The existing report card tests should pass unchanged apart from the type names. That is the check that nothing moved but names.